The lift front end can only be built by hand over a translation object, so legacy callers have no process-wide lift to reach. Give the lift the same shared, lazily created instance over the business-logic translation that compression and pressure get, failing loudly when creation fails.

Today Lift only has a constructor that takes an ILegacyRequestTranslation and hands it to LegacyFrontEnd along with the device path. Nothing owns a single instance, so any legacy code that expects to ask the lift for itself has nothing to call. Compression and Pressure are getting a static getSingleton plus a static mpSingleton that is never deleted. I'll give Lift the same pair and route creation through the shared obtainFrontEnd helper from FrontEndSingleton.h. It gets the pointer slot, a failure message and Ozri2017BusinessLogicTranslation::getSingleton as the translation source. That keeps create-and-open-on-first-use in one place instead of copying it per device.

Lift needs no support check like Pressure's oven-type guard. Its failure text names Lift::mpSingleton and not the TMU wording the others carry. I still need to confirm that obtainFrontEnd throws CBrx2Exception, as the header comment promises, and how it behaves under concurrent first calls. A test should pin down three things: repeated calls return the same pointer, the instance uses the business-logic translation, and a failed creation throws.